DbFile's Size and Seek answer 32-bit values, so table files past 4 GiB report wrong sizes and positions. A failure is also signalled as 0, which cannot be told apart from an empty file. Sizes and positions should come back whole, and a failure should be unmistakable without first clearing the error.

Today TableFile::SeekTo and FileSize follow a clear-error, call, check-LastError pattern. They have to, because DbFile::Seek and DbFile::Size return uint32_t, and a failure comes back as 0. A 0 from Size is a legitimate answer for an empty file. Beyond that, the uint32_t result truncates anything past 4 GiB. In SeekTo, comparing that truncated position against an int64_t offset could wrongly fail for large offsets. DbFile is moving to int64_t results, with -1 on failure and the error code still kept in LastError. That lets both helpers collapse. SeekTo becomes a single comparison of Seek's result with the offset. FileSize takes an int64_t size and treats a negative value as failure.

The -1 sentinel is better than keeping the ClearError dance. Callers test one value, and the full range is preserved. In SeekTo, a negative offset could never equal a successful position, but an offset of -1 equals the failure answer, so the comparison alone does not reject it. Other readers also need updates where they narrow sizes into 32-bit reads. Tests should check that an empty open file answers 0 with no error, and that a closed or failing file answers -1 with the mapped code. They should also check that a seek and a size past 4 GiB come back whole.